When the archive's database engine refuses a change, the message the user sees gets the engine's reason by picking apart the archive's traced text. That parsing is fragile: it depends on an Italian prefix and on where the bracketed statement sits. The engine's own words should reach the error handler directly, without the statement, and be empty when the program refused on its own.

Today CArchiveDatabase keeps one string, m_LastError. For an engine failure, Fail puts the driver text and the simplified statement in brackets into it. For the program's own refusals, such as the damaged file, the unreadable file or the interrupted write, it holds plain text. The message code then works backwards from the description. It strips "Errore archivio: " and cuts at the last " [". That breaks if the statement itself contains " [", and it breaks if the prefix wording ever changes. I will keep the reason apart from the start. Fail stores the trimmed driver text as m_LastReason and builds m_LastError from it. Every other place that sets m_LastError goes through a small Refuse helper, which also clears the reason. That way a stale engine reason never sticks to a later refusal of the program's own.

The reason then has to travel with the error. CError gains a Reason that defaults to empty. RaiseArchiveError takes an optional reason, and RaiseDatabaseError passes LastReason for aeDatabase. The Commit path in CArchiveTransaction must read the reason before RollbackSavepoint runs, since that call may overwrite it. The message code can drop EngineReason and read Reason() directly. Tests should check three things. A failed statement gives the bare driver text as LastReason. Open on an unreadable file leaves LastReason empty. A reason from an earlier engine failure is cleared by the next Open.